Parts of the sources and tests do not match the project's automatic formatting. Several lines run past the column limit, and running the formatter rewrites them. Every file should come out of the formatter unchanged, so that format checks pass and later edits carry no layout noise. Behaviour must stay exactly the same.

In FtpServer::start the argument list for the Python helper is hand-laid as flag/value pairs, two per line. The "server ended before it listened" return statement sits on a single line that is longer than the formatter's column limit. Other files have the same kind of overlong lines: the placeholder check, the memchr casts, the wrapper-file error text and the FtpUploadSingleFile call in upload; the formatter also re-lays the shell script literal in adaptersInNamespace, the QTest::newRow rows and the other FtpUploadSingleFile call, though their lines are not overlong.

I considered keeping the paired layout with formatter-off markers. I am taking the formatter's output as is instead: one element per line in the braced list, and the long literal moved onto its own continuation line without being split. Markers would spread exceptions through the code, and the pairing is still easy to read from the order of the elements. Only whitespace and line breaks change. The string contents, the argument order, the --drop-after and --stall-after handling, and every return value stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter run over the tree should leave every file unchanged.